A scan saved by a click always ends up in the fixed default pictures folder under the home directory. Users whose desktop names a different pictures folder through xdg-user-dirs, such as a German "Bilder", instead look there for their scans. The program should write saved scans into the pictures folder the user's xdg-user-dirs settings name. When that folder exists it should not create a second, default pictures folder next to it. The end-to-end tests should cover this so it does not regress.

The row-driven end-to-end test `UserRow::WritesWhatTheUserAskedFor` starts the program in a fresh home under `Root()`. It plays the row's clicks and then looks for the result files. Printed rows are read from `PrintFolder()` and all other rows from `PicturesFolder()`. There is no way yet to give the session a user-dirs configuration, so nothing checks that a save respects a renamed pictures folder. That is the behaviour users with localized desktops depend on.

I'll add a `userPictures` field to `Row`, the folder name below home that xdg-user-dirs assigns. When it is set, the test creates `Root()/.config` and the named folder. It then writes `.config/user-dirs.dirs` in the form xdg-user-dirs-update produces: a header comment, a desktop entry, and `XDG_PICTURES_DIR="$HOME/<name>"`. Using the real file format, with the literal `$HOME` prefix, rather than some test-only setting means the program has to parse what a real desktop leaves behind. Creating the folder up front matches a real home, where xdg-user-dirs-update creates the folders it names. Putting the mkdir and `std::ofstream` right after the existing `shipped` copy keeps the per-row setup in one place.

The new row, `SaveByAClickWritesIntoThePicturesFolderOfUserDirs`, uses "Bilder". It clicks Save, steps forward, and saves a scan. It expects one file ending in ".JPG" that djpeg accepts. When `userPictures` is set, the folder chosen for `WaitForFiles` becomes `Root()/userPictures`. A wrong location then shows up as a missing file, not as a pass. I also assert that `PicturesFolder()` does not exist. Without that check, a program that made and filled the default folder and also copied into "Bilder" would still pass. Rows without the field behave as before, because the empty default keeps the old folder choice.

On the program side, the save path probably needs to read `user-dirs.dirs` and expand `$HOME`. It should fall back to the default folder only when no entry is present. That code still needs a look.